The demo command writes the sample recording's report as HTML, a CSV export and pictures of the views, but there is no paper-ready copy. Users who want to print or share the report have to open the HTML and lay it out themselves. The demo should also produce a PDF of the report when the desktop program is installed alongside, and tell the user where it is.

Today the demo subcommand prints the path of report.html and then lists whichever pictures, data-window.png and flow-volume.png, exist in the output folder. The command line has no browser engine of its own. A new WriteReportPdf hands the page to the desktop program's engine, which runs without a screen. That call returns false and writes nothing when no desktop program is beside it. So I report the PDF the same way as the pictures: if report.pdf exists in the folder, I print an "As PDF:" line next to the report path. A build or installation without Qt then produces no line and no error. I still need to check the part of the demo that calls WriteReportPdf, which is not in this function, so that a failure is reported and not silently dropped.

The --out help text should mention report.pdf. The demo test should check that report.pdf starts with "%PDF-" and that the output contains the "As PDF:" line.